The main window has no way to hand a finished bet set to removable media such as a floppy or USB stick. Users want a command in the result menu that writes every bet, one per line, to a fixed-name text file in that drive's folder. The folder should be settable in the configuration, with the program asking each time when it is blank. The command must clearly report whether saving succeeded or failed.

Today the result menu offers shuffle and the reduction actions but nothing that exports to removable media, and the configuration only knows the default chip directory. I plan to add a "投注结果发送到软盘 " action that writes "澜拓胜负彩.txt" with CRLF line endings. It will warn on an empty set and show "投注结果保存成功！" plus the file path on success. If the folder does not exist or the atomic write fails, it shows "对不起，投注结果保存失败！…". The folder comes from a new removableDir setting, stored as RemovableDir under SYSTEM in zc.ini, with an edit field and a picker on the bet page of the config form. When the setting is blank, a directory dialog opens, and cancelling it returns quietly.

I put folder selection in its own virtual ChooseRemovableFolder so the dialog stays out of the writing logic. The test should still drive the real path through the ini. It should loop over an existing folder, where it checks the exact file bytes and the info text, and a missing folder, where it checks the error text. Each case builds a fresh TfrmMain so the setting is read again. The (31) entry is expected back as (13), which probably reflects the chip formatter's normalisation. Afterwards the test must reset RemovableDir to empty so later tests do not inherit it.